Several C++ sources are not laid out the way the project's formatter would lay them out. Examples are the NearbyDevice constructor definition and NearbyDevice::fromJson, along with nearby code in the air-grab session, the HTTP transfer server and the record tests. Some argument lists wrap early and some lines run long. Every file should match the formatter's output with no change in behaviour. Then a format check stays clean, and later diffs show real edits instead of whitespace churn.

In this file the NearbyDevice constructor definition spreads its four optional direct-link parameters (p2pDeviceAddress, p2pSsid, p2pPassphrase, p2pGoIp) over three lines, although they fit on two within the column limit. NearbyDevice::fromJson aligns its arguments under the opening parenthesis of the return expression. That forces some arguments onto their own lines that the formatter would pack together, such as the ip with the port default, and the serviceId with QDateTime::currentDateTime(). The formatter would instead break right after "NearbyDevice(" and use a continuation indent. The cause is probably that this code was written or edited without running the formatter, so it drifted from the configured style.

My plan is to run the formatter over the file and accept what it produces. I won't hand-tune the wrapping, because a hand layout would drift again on the next automatic pass. The other affected files get the same treatment: AirGrabSession::received and fromJson, HttpTransferServer::startServer, _acceptConnections and _handleInfo, and the device-name and JSON-key tests in TestRecords. The formatter sometimes goes from hanging alignment to a continuation break and sometimes the other way, depending on which layout fits. So I accept whichever layout it picks and don't force one convention. Other files may need the same pass, and I still need to check them with the formatter.

The edge case is making sure nothing changes except whitespace and line breaks. The argument order, the defaults ("Unknown", kDefaultPort, "unknown", kDefaultServiceId, "lan") and the BidiHelper::sanitizeFileName call must stay exactly as they are. No new test is needed. The existing record tests, such as deviceJsonRoundTrip, deviceToJsonWithAllFields and deviceNameIsSanitised, should still pass unchanged, and a formatter dry-run in check mode should report no differences.